The page message channel answers a message that lacks the page token with a readable refusal object carrying status 403. Whatever sent it can read that answer. Worse, a message without the token sent while the shell is stopped learns that the application is in the background.

A message without the token should instead be rejected outright, so the page's promise fails and the sender learns nothing more. The readable refusals (400 for "not a list of calls", 503 for "in the background") should remain only for messages that carry the token. The shell, the channel's header comment and the tests should all follow.

Today `PageMessageChannel::Reply` takes a single `std::string`: either the JSON array of per-call answers or a refusal object such as `{"status": 503, "refusal": ...}`. The shell's `openPageChannel` always calls `resolve` on the WebKit reply with that text. The test helper `readChannelAnswer` parses that text. The refusal test expects 403 for a missing token, a wrong token, and the bare `[1, 2]`. So every outcome, including "you have no token", is delivered as readable JSON to whatever posted the message.

The root cause is the callback's shape. With one string there is no way to say "fail this message without telling the page anything". My plan is to make `Reply` carry exactly one of two things: an optional answer text, which is either the answers list or a refusal object, or a rejection reason string. I considered resolving with an empty string, or with a refusal whose status is 0. Both still resolve the page's promise, and both still leak a distinguishable shape. A real reject on the WebKit reply is what makes the promise fail. I also considered passing two separate callbacks, but one callback with an optional plus a string keeps "exactly one of them runs" obvious. It also keeps the single shared reply the shell already wraps with `shareDestroyedOnMain`.

In the shell, the deliver lambda now captures both values and, on the main thread, calls `resolve` when there is an answer and `reject` with the reason otherwise. The threading rule stays as it was. The header comment has to change as well. It should say that a message without the page token is rejected, and list only 400 and 503 as refusals of the application's own documents. Inside the channel, the token check has to come before the serving check, and it has to produce a rejection rather than a refusal object. I still need to look at the channel's implementation to confirm it does both. The other changed files only rewrap long lines, and nothing in them depends on this.

There are edge cases to keep straight. `[1, 2]` has no token, so it is now rejected rather than refused. The test therefore expects status 0, because the helper maps a rejection to an empty answer, the reason in `refusal`, and status 0. A message without the token sent after `stopServer` must also be rejected, not answered 503. A message with the right token after `stopServer` still gets 503 and the background text. The existing cases stay as they are: a token that comes later in the text or is escaped, and too many calls. Because the helper puts the rejection reason into `refusal`, the string comparisons there keep working whichever path those messages take.

In the tests, `readChannelAnswer` takes the optional text and the rejection. It returns the rejection with no answer when the text is absent, and otherwise parses as before. `send` passes both through. The ordering test, which collects raw answers, records "rejected" for an absent answer, so a wrong rejection would show up as a mismatch rather than a crash.

The tests should pin down four things. A missing or wrong token yields no answer. The non-list `[1, 2]` yields status 0. A tokenless message while stopped yields status 0, with a message noting it is not told about the background. A tokened message while stopped still yields 503 with the exact background refusal text.